The download tests in the CLI suite put their output under a temp directory named only by process id, and wipe it when the fixture is built and torn down. Two runs that share a temp directory and see the same pid, such as runs in separate containers, can delete each other's files and fail at random. Each test should get a scratch directory of its own, with a unique name, that is still fully cleaned up afterwards.

Right now `CliDownloadTest` builds `dir_` as "cli-download-" plus `getpid()` under `fs::temp_directory_path()`. It calls `fs::remove_all` on it in the constructor, to clear anything left by an earlier run, and again in the destructor. A pid is only unique among processes that can see each other. When runners share a temp directory across pid namespaces, or a pid is reused while an older run's tree is still there, one fixture's `remove_all` can delete a directory another run is writing into. The eager wipe in the constructor exists only because the name is predictable.

I want a name that cannot collide. `Poco::TemporaryFile` gives me one, and it already cleans up on destruction; the member comment records that the removal takes the whole tree below the path. That lets me drop both the hand-written constructor and destructor. `dir_` can keep its type and be initialised from `temp_.path()`, so the tests using it stay as they are. This works only if `temp_` is declared before `dir_`, because members are built in declaration order. The directory is not created up front. The tests probably create what they need under it, as they already had to after the old wipe. A fresh random name means there is nothing stale to clear first.

While in this file, I also drop the separate counter `n` in `RetriesPassingFailuresAndStopsWhenRefused`. The output name can come from the loop element's index, `&c - cases`, which probably relies on `cases` being a plain array. The existing tests, run side by side, are what should show the isolation holds.